The PKCS#7 padding functions are described in a private table that registers itself, and other code finds the module's own _pkcs7_unpad through pkcs7_unpad_description(), which returns a fixed index into that table. The container layout header also carries padding helpers and a dependency on the function machinery, even though it is meant to describe only the file format. Padding should have its own interface that the container code, the registration code and the "is this the module's own function" checks can refer to directly, without depending on table positions.

Today the padding file defines kPaddingFunctions as an array of two FnSpec entries inside an anonymous namespace and wraps it in a FunctionTable, kPaddingTable, which registers it. pkcs7_unpad_description() hands out kPaddingFunctions[1], so the recognition of the module's own _pkcs7_unpad depends on array order. pkcs7_unpadded_length and that accessor are declared in container/layout.h, which then has to pull in module/function.h and <cstdint> even though its job is field offsets. The class descriptions elsewhere are also moving from name strings to FnSpec pointers (the _NativeAES class now lists &kNativeAesInit and the others), so a separate spec per function with its own name fits the new style better than a table plus an accessor.

I will make kPkcs7PadFunction and kPkcs7UnpadFunction named constants outside the anonymous namespace, declared in a new container/padding.h together with pkcs7_unpadded_length. Registration probably moves to container/functions.h, which I include. layout.h loses the padding declarations and only needs module/compat.h. The encrypt/decrypt file keeps layout.h and adds padding.h for the padding helpers, and its fast-road check has to compare against the constants instead of the removed accessor. The padding error message stays as it is. Tests should pin down that _pkcs7_pad and _pkcs7_unpad are still exported under those names with the bytes annotations. They should also check that decrypt still takes the in-place unpad path only when _pkcs7_unpad is the module's own function, and falls back to a normal call when it is rebound.